The bank benchmark builds its own QApplication singleton and hand-wires every piece a window needs: shared state, quiet sounds, yes-dialogs, a window registry, a no-files stub and an app context. Other window benchmarks need the same setup. Window benchmarks should share one application and one ready-made window environment, so the boilerplate is not copied into each benchmark file.

Right now this file keeps a local application() in the anonymous namespace. It holds static argc/argv with the name "bank_bench" and a static QApplication. BM_WindowShowsTable1200Months then declares SharedState, QuietSounds, YesDialogs, NoFiles, a WindowRegistry and an AppContext before it can build a BankWindow. Every benchmark that opens a window would have to repeat all of this. I plan to move both into the shared bench support code: numeralia::bench::application() in a new bench_application.h, plus a WindowProgram that owns those objects and exposes a ready context. I prefer a header-level helper over copying the pattern, because QApplication must exist exactly once per process, and one static there guarantees that.

The ModelUnderTest struct stays as is, since model benchmarks need no window. The helper has to build members in dependency order so context never refers to an object not yet built. I also need to check that the build links the helper into each bench target. For tests, the window benchmark should still show the window, process events and paint the 1200-month table exactly as it does now.